Notification icons are decoded from bytes without the guard that image files get. For files, there is a size-prepared handler that refuses images too large to hold. The notifier's icon path has its own copy of the loader code and does not use that handler, so a huge image sent as a notification icon still gets fully decoded. Icon bytes should be decoded with the same limits as image files, and there should be a single place that defines how bytes become a pixbuf.

Today decodeImageFile reads the file and then does everything in one body: it creates a GdkPixbufLoader, hooks refuseLargeImages to "size-prepared" with a tooLarge flag, writes, always closes, takes the loader's pixbuf only if everything succeeded, and unrefs the loader when done. The notifier's decoded() does a separate version of this. It has no size-prepared hook, and it handles the close-after-failure case with its own branch. So the two paths disagree on which images they accept.

I'll move the loader work into decodePixbuf(std::string_view), declared in the header, and have it return a new reference or null. Because the loader owns its pixbuf, I need to g_object_ref the result before unrefing the loader. The empty-bytes check moves into decodePixbuf too. decodeImageFile then only reads the file, decodes, checks bits per sample, colorspace and channel count as it does now, and unrefs the pixbuf rather than the loader. In the notifier, iconHint calls platform::detail::decodePixbuf, decoded() is deleted, and the header gets included. iconHint already handles a null image, so a refused large icon simply means no hint. The string_view parameter accepts the notifier's std::string directly. I prefer this over adding the hook to the notifier's copy, because a second copy would drift again.

Tests should check three things. Valid bytes decode to a pixbuf whose reference the caller owns. Empty, corrupt and truncated bytes give null. An image that refuseLargeImages rejects gives null from both decodeImageFile and the icon path. I should also make sure no reference is leaked when the format check fails.